When the camera chosen for the auto-guider throws while connecting, the guider should show why. One case is the video camera whose switching-line port is missing. Today the status reads only "Error: camera connection". The throw must not escape the timer. The camera's token must be released so other windows can use it.

Right now the auto-guider's tick reports a camera it cannot connect as "Error: camera connection". The existing test checks that for the simple case and leaves ImageSource at "None". A camera whose DoConnect throws ECameraError is a different case. The video camera does this when the parallel port for its switching line is not there. The message explains exactly what is wrong, but the guider has no way to surface it. The throw should be caught where the guider tries to connect, and the reason appended after a colon: "Error: camera connection: <reason>". The same text goes into the log with the "[AutoGuide]" prefix. The plate-solve window and the imaging console get matching handling, so all three read the same way.

The failed attempt has to return the camera's token, so Settings.CameraToken is back to 1. Otherwise a throwing camera would stay locked away from the other windows. The test should use a local camera that always raises, run a separate TAutoGuider over it, and tick once. It then checks three things: the status text, the last log line, and that the token is back.